When a driver has no wireless extensions, the survey falls back to iw's own scan command. On some systems that command never returns: the scan finishes, but iw keeps spinning on its socket. The survey then waits out the scanner's full time limit and reports a timeout, even though the kernel already holds fresh results. Access-point interfaces, which need the forced scan, go through the same command. The nl80211 path should end as soon as the scan does and report the cells found, and it should still fall back to the forced scan when the interface's mode refuses a normal one.

Today `survey` walks the chain of steps in one loop and keeps all of its state in locals: the bit set of sources already run, the per-program `cannotStart` flags, `didNotFit`, `modeRefused`, `heardNothing`, the evidence and the outcome. For nl80211 there are two steps. The `iwScan` step always runs `iw dev IF scan` and treats an empty listing as the report. The `iwForce` step runs only under `When::modeRefused`, which is set when the previous run's errno was EOPNOTSUPP. Each step is a single command that gets its own 20 s and is cut short by the run's deadline. When iw's scan never exits after the scan itself is done, that step is killed, reads as a timeout, and the interface loses the results it just gathered.

I want one step to run several commands in order. First I start a listener, `iw event`, so that the end of the scan cannot pass unseen. Then I run the trigger, which returns at once. If the trigger is refused with EOPNOTSUPP, I run the forced trigger instead. After that I wait for the listener's "scan finished" or "scan aborted" line for this interface. Last, I run the dump reader. Giving the kill path a shorter timeout would still lose results and still burn time, so that is not an option. The flat loop cannot express this step without duplicating its bookkeeping. So I move the state into a `Walk` class with `run`, `read`, `judge` and `note` helpers, and the special step becomes `scanThroughIw`. The `modeRefused` condition goes away because the fallback now happens inside the step. The bit set still marks each source as run, so the chain's later `iwDump` step is skipped once the dump inside the step has run.

Several edge cases need care. If the listener cannot start, I still pull the trigger, but the dump is then read with `Empty::tryNext` rather than `isReport`. If a trigger fails, I drop the listener, note the failure and let `judge` decide whether the interface itself ends the run. If the end of the scan is never seen and the dump holds no cell, I must not produce an empty report, because results may still be coming, so the cause is set to `timedOut`. The wait is capped at 20 s from the trigger's end and never runs past the run's deadline, and the note says which of the two limits applied. If the listener exits before the scan ends, I note either its failure or that it ended early. The report keeps the names "iw" and "iw scan ap-force", so the document consumers see does not change.

The listener runs for a long time while its output piles up. So I only scan complete lines, and I drop them with `Capture::discard` once they are read. A partial last line stays in place until it completes.

Other parts have to change with this. Child supervision needs a public `Child` class that can be read incrementally, and the signal handler has to track several process groups, since a listener and a scanner run at the same time. The scanner module needs `iwEvent` and `iwTrigger` sources, the ap-force trigger, the dump with `-u`, and `scanEnded` to parse the listener's lines. The chain now uses `iwTrigger` where `iwScan` and the mode-gated `iwForce` were.

Tests should pin down the following. `scanEnded` should match finished and aborted lines only for the named interface. `findScanEnd` should ignore an incomplete trailing line and discard the lines it has read. With a stub iw, the survey should return the dump's cells promptly after the end line. EOPNOTSUPP from the trigger should lead to the forced trigger and a report named "iw scan ap-force". A missing end line with an empty dump should give `timedOut`, not an empty report.